A MIDI input port hands every returned long-message block back from its callback: it prepares the block again and re-queues it. On the WinMM driver, each such prepare allocates a new system header, retires the old one, and takes the driver's lock, all inside the callback. Memory therefore grows with every SysEx reply. Separately, a done notice that arrives late, after the unprepare or after the handle closes, can reach a system header that has already been freed. Replies must cost no memory and no allocation or lock in the callback, and late notices must be dropped harmlessly.

Today every system header lives in `m_shadows`, a map keyed by our `MIDIHDR*` and guarded by `m_mx`. `Shadow` looks a header up under the lock. `MakeShadow` runs on every prepare: if an entry already exists, it moves it into `m_retired` and allocates a fresh one. `DropShadow` erases the entry on a successful unprepare, which frees it. The callbacks find our header through the system header's `dwUser` and copy the count and flags back with nothing guarding them.

This causes two problems. The first is the give-back pattern. The port's callback calls `InPrepareHeader` and then `InAddBuffer` on a block that is still prepared. That costs a lock, an allocation and a retired header per reply, and `SystemHeaderCount` would grow without bound. The second is the lifetime. Once `DropShadow` frees a system header, a notice still queued on the system's notification thread writes through freed memory. Nothing stops a notice after `InClose`/`OutClose` either.

My plan is to stop looking headers up in a map at all. Our header's `reserved` field will point at its system header, and `hdr` will be the first member, so the `dwParam1` the system passes back is already the `CSystemHeader*`. Each system header records the handle it was prepared on (`hOwner`) and holds an atomic `pOurs`. A header counts as live on a handle only if `hOwner` matches and `pOurs` still points back at our header. A prepare of a live header that already carries `MHDR_PREPARED` returns success without touching the system, as the system itself would; otherwise, if the header is not live, `MakeShadow` creates a new one. A new handle, or a header that was unprepared, gets a fresh system header, because the old one may still sit in a dead handle's queue.

System headers are then never freed while the driver lives. They go into a single vector, which is appended to under `m_mx` only when one is made. To take ours away on unprepare or close, I null `pOurs` and spin-yield until a busy count drains. The callback bumps that count before reading `pOurs`. If it reads null it drops the notice as late; otherwise it copies back, calls the port, and releases. This keeps the callback path free of locks and allocation, and the vector stays simple. I considered keeping the map and only skipping re-creation, but that leaves both the lock in the callback and the use-after-free in place. On a successful close, `DisownShadows` disowns every header owned by that handle. `OnSystemIn` now also returns early when it has no port callback, since there is no one to hand the block to.

The reset case needs care. The test's comment says Wine's driver returns the block again each time it is given back during a reset, so the callback re-enters prepare and add while the reset is in progress. The prepared check has to make that harmless. The output side reuses its live shadow too, but it still calls `midiOutPrepareHeader` again. The test host's fake system also needs changing: it must treat a header not marked prepared as new even at an old address, and retire its previous shadow, as the real system keeps state in the header itself.

The test should open a loopback pair and have the input callback give every block back. It sends the inquiry six times and checks after each reply that the block is queued again and that `SystemHeaderCount` stays at two. It then sets a limit of two give-backs and resets, and expects three empty notices with the header left done and not queued. Finally, unprepare and close must succeed on both sides.